The volumes test fixture makes and removes its own temporary folder with a hand-written mkdtemp-and-cleanup routine. Other test suites do the same thing, each in its own slightly different way. The fixture should use the shared scratch-folder helper instead. That helper also has to clean up folders a test left read-only or unreadable, so no temporary folders are left behind.

Right now VolumesTest::SetUp builds a "volumes-test-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded and stores the result in tmp_. TearDown adds owner permissions to tmp_ itself and then calls remove_all. The scanner, cfb, kyp and brevixdoc helpers each have their own version of this, and they differ. Some restore permissions recursively, some not at all. Some abort when mkdtemp fails, others only add a failure. The shared testing_files::ScratchFolder already exists, so I'll make it the one place that does this. It gets a fallback: if the first remove_all fails, it adds owner_all on the root and on every non-symlink directory it can walk into, then tries remove_all again. That covers read-only or unreadable medium folders that these tests create on purpose.

In this fixture, scratch_ is declared before `const fs::path tmp_ = scratch_.path()`, so member order guarantees tmp_ is set before SetUp runs. Failing to create the folder now throws during construction rather than hitting ASSERT_NE. TearDown keeps only the machine-source reset and the environment reset. A test should leave a read-only or unreadable folder inside tmp_ and check that the scratch folder is still gone afterwards.